When the game opens fullscreen, it checks whether the display really refreshes at the game's own rate before letting the retrace pace frames. On a display that plainly runs at another rate, such as 60 or 144 Hz, this check can never succeed, yet start-up still waits through up to a second of it. When the display states its refresh rate and that rate cannot be ours, the check should be skipped entirely and start-up should not wait at all. When the rate is unknown or close to ours, the behaviour should stay as it is today.

Today `OpenDisplay` measures whenever it is fullscreen and `SetRetraceSync(true)` succeeds. It lets the retrace pace the game only after three intervals in a row land within a millisecond of ours. A display at 60 or 144 Hz never produces that pattern, so start-up spends the measuring time presenting frames for nothing. The platform layer can now report a desktop refresh rate, with 0 meaning none. `OpenDisplay` should measure only when that rate is 0 or within 1 Hz of `refreshHz`. The 1 Hz slack matters because reported rates are rounded integers, so a display reporting 49 for a 50 Hz game must still be measured.

I keep the measurement rather than trusting the report outright. A display may claim 50 while actually refreshing every 16 ms, and pacing by its retrace would then run the game fast. So the report can only rule measurement out, never stand in for it. The windowed path is untouched, and it still never measures.

In the test, the `RetraceDisplay` fake needs a second constructor argument giving its reported rate, defaulting to 0. The existing cases then keep their old, unreported behaviour. The new table should pin down five cases. A truly mismatched display, at 60 or 144, is not paced, is presented no frames, and its clock does not advance at all. A 50 Hz display reporting 50 or 49 is measured and paced after three frames. A 16 ms display that lies and says 50 is measured for the whole second, 63 frames, and ends up unpaced. Checking `FramesPresented` together with the clock makes sure that "skipped" really means no waiting, not just a shorter one.